Dragging a frameless window with the left mouse button relies on Qt's system move, which fails on some X11 setups. When that happens, the drag falls back to hand-moving, which feels worse. Window-manager-driven moves should work reliably there, starting from the original press point.

Today WindowDragger::follow, on the first motion after arming, tries QWindow::startSystemMove through m_window.windowHandle(). If that returns false, or the button is not the left one, or there is no window handle, it moves the window by hand. On some X11 window managers that call probably fails or misbehaves. It also has no idea where the press began, because it uses the pointer's position at the moment of the call. I want a helper, startWindowManagerMove, that takes the widget and m_pressGlobal. It can then hand the move request to the window manager directly with the correct anchor, and return whether the window manager accepted it.

This fits best in a shared X11 window module that replaces the narrower x11windowstate header. The other file that includes it has to switch its include too. The QWindow include is no longer needed here. The BySystem/ByHand decision stays as it is, so a false return still falls back to hand-moving. The helper probably still needs a null-handle check, and non-X11 platforms presumably still route to startSystemMove. A test should pin down that a failed request ends in ByHand and that only the left button tries a system move.